The launcher keeps the login site's cookies and storage in its own data folder (morvale-launcher under the player's data folder). Running unregister-desktop-entry takes away the menu entry and the icons but leaves that folder behind, and the player has no way to choose. Uninstalling should remove it only when the player says so. On a terminal the script should ask, with plain Enter meaning keep. Without a terminal it should keep the folder. `--remove-data` and `--keep-data` should decide without asking. Silently deleting a sign-in would surprise players, and leaving it forever is untidy.

Today the script tests in this file cover two things. They check that the desktop entry written by register-desktop-entry starts the program from its own folder, and that unregister-desktop-entry removes the entry and the icons. The `Run` helper always starts the command with `/dev/null` as its input and the test's own home. Nothing checks the launcher's data folder, `data / "morvale-launcher"`, where the login site keeps what it remembers. The uninstall script ignores that folder, so a player who removes the program keeps the old cookies with no say in it.

The behaviour I want follows from who runs the script and how. A player at a terminal is asked, and only a yes removes the folder; Enter keeps it, because losing a sign-in by accident is worse than leaving a small folder. A run without a terminal, such as from a file manager or another script, must not hang on a question and must not delete anything, so it keeps the folder. `--remove-data` and `--keep-data` settle the question ahead of time. `--keep-data` still wins on a terminal even if a "y" is waiting on input, which proves the flag outweighs the answer. An option the script does not know should fail with exit code 2 and name `--remove-data` in its message, so a typo like `--remove-everything` cannot quietly mean keep or remove.

To test the terminal case, `Run` needs a way to feed input. I'll give it a `stdinPath` parameter that defaults to `/dev/null`, so existing callers stay as they are. For a terminal I'll use util-linux `script -qec <command> /dev/null`. It gives the command a pseudo terminal and passes the answer file on stdin through to it. Because `script -c` hands its command to sh, the script path needs quoting. A small `ShellQuoted` helper that wraps text in single quotes is enough, since the test's paths hold no single quote.

The cases fit in one table: name, argv, optional answer, and whether the folder should be gone. The table covers no terminal with no flag, `--keep-data`, `--remove-data`, terminal with "y", terminal with Enter, and terminal with `--keep-data` and "y". Each case recreates the folder with a cookie file first, so one case's removal cannot hide another's. It writes the answer file, runs with that file or `/dev/null` as input, asserts success and checks the folder's existence, all under `SCOPED_TRACE`.

One edge case matters beyond the flags. If a symbolic link stands where the folder should be, it is not the launcher's folder, and removing it must not reach into what it points to. I'll point a link at an outside folder holding a file and run with `--remove-data`. The file must survive. The script itself probably has to test for a real directory and not a link before removing anything.

Elsewhere, the end-to-end install test compares the home before and after. It needs the launcher's data folder on its allowed list, since the launcher now writes there. It should check that the folder is the player's own directory with mode 0700. It should also uninstall with `--remove-data` and expect the folder gone. The header comment of this file should say that the data folder goes only when the player says so.